Bar labels in the schedule grid are drawn in whatever text colour the bar's type stores, whatever the bar's fill. When a user picks, say, white text on a yellow bar, or black on navy, the name on the bar can barely be seen. Bar text should always read on screen. A chosen colour that already reads should be kept, and one that doesn't should give way to black or white. The user's stored colours must not change.

Today PaintBars takes the ink straight from ColorRefToQColor(bar.textColor) and uses it for both the text and the series sign, with no regard for the fill it sits on. The class already has Contrast, which picks black or white from a rough luminance below 150. That suits the ring around a selected bar, but I don't want it for text. Using it would throw away every colour the user chose, even ones that read fine. So I'll add a static ReadableInk(background, ink). It computes relative luminance with the sRGB linearisation and the usual weights, then forms the contrast ratio (lighter + 0.05) / (darker + 0.05). If that ratio is at least 3.0 it returns the ink unchanged. If not, it picks white or black, whichever gives the higher ratio against the background. I apply it only at draw time, so the stored textColor and BarTextColor stay as they were.

The 3:1 threshold matters for close cases. A grey of 120 on a grey of 128 must fall back to black. Navy on yellow and white on blue have to survive. I'll declare the function in the header next to Contrast, and I'll probably need <cmath> for std::pow. The test should pin down a table of background, ink and expected colour from ReadableInk directly. It should also render a yellow bar with white text and check that its inside holds dark pixels. Finally, it should assert that BarTextColor still returns the white the user set.